A list save can only run its check after the rows are written, so stations saving the same rows take their locks in whatever order the statements happen to run. Two stations can then deadlock. Saves need a way to take their locking reads first, inside the transaction and in one fixed order, so those stations wait for each other instead.

Today saveMarkedRows hands its statements and an optional check to runInTransaction. runOnce opens a SqlTransaction and executes each statement. Only after that does it call the check, which may pass, refuse (no retry, errorNo 0) or fail (the server error is recorded and the same retry rules as a statement apply). So nothing can run between BEGIN and the first write. The locking reads a save needs, such as the entry limits' locks and the stored rows it compares, come too late to set the lock order.

I'll add a second hook, `before`, of the same TransactionCheck type. It runs right after the transaction begins and has the same outcomes. I'll pull the outcome handling out into a small helper so both hooks share it instead of copying the block. The new parameter goes last with a default in runInTransaction and saveMarkedRows, so existing callers don't change. Tests should pin down these cases. The hook sees row 1 as it was stored, before the statements write it. A refusal runs nothing and has no second run, and on a list the row keeps its mark. A lock wait timeout in the hook's read runs the whole transaction again. A read the server rejects (1054) is not run again.